The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded by hand, brace tables are only partly aligned, and include blocks are in no particular order. This makes diffs noisy and reviews harder, and any automated format check fails. I'd like the whole tree, this test-pattern program included, brought into line with the project's formatter style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file draws a test pattern. `MakePalette` fills colour bars, a 32-step grey ramp and a hue wheel, and `DrawFrame` paints the bars, the grey strip and the scrolling hue band. Its logic is fine. The trouble is purely layout. The bar loops in `MakePalette` and `DrawFrame` are single lines far longer than the limit. The `up`/`down` declaration in the hue loop also runs long. The six-entry `rgb` initializer is aligned by hand only loosely. The three `constexpr` base constants carry trailing comments padded with extra spaces, and the formatter would pack those differently. Other sources have the same problems: long one-line helpers and expressions, tables that aren't column-aligned, and include lists in no order.

I'll run the formatter over the tree rather than hand-fix individual lines. Hand edits would drift again. A single mechanical pass leaves the tree in a state the formatter itself reproduces, so a check can guard it from now on. The result is that long `for` bodies move onto their own indented line, comma-separated declarations wrap with continuation alignment, and initializer tables get column-aligned. Trailing comments settle into the formatter's fixed spacing, which slightly shifts the comments on `kBarBase`, `kGreyBase` and `kHueBase`. Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, so `kSpriteKey`, `gPixel` and the palette arithmetic are untouched.

Include sorting is the one place a reformat can change meaning. The formatter reorders includes alphabetically within blocks, and in the headless test it promotes `platform/platform.h` to the top as the main header. If any header quietly depended on something pulled in before it, a reorder could break compilation. I need to build everything afterward to confirm each header is self-contained. I also want to watch the long Catmull-Rom expression in the resampler. It gets split across several lines, and I should confirm the parentheses come out intact, though the formatter never alters tokens.

For verification, the project should build cleanly and the existing tests, including the headless platform tests, should pass unchanged. Then a dry run of the formatter over the tree should report no differences. That last check is the real invariant to pin down, ideally as a CI step so unformatted code can't creep back in.